The virionTron test file does not follow the layout the rest of the test suite seems to use. Its helpers and tests sit inside an anonymous namespace, one test has a case table on a line far wider than the formatter allows, and there is some stray spacing and commentary in the placement test. I want the file brought into line with the project's conventions: helpers kept private to the file, tests at file scope, and formatting that the formatter leaves alone. Every test and expected value should stay exactly as it is.

Right now the file opens an anonymous namespace after the includes and closes it at the end, so `DrawsSince`, `Describe`, `Founder` and every TEST live inside it. That gives the helpers internal linkage, which is the part worth keeping. Wrapping the gtest macros in an anonymous namespace is unusual, though, and it is probably not how the other test files are laid out. The `cases` table in `FitnessEffectsCompoundOneProductAtATime` is also a single line well past a normal column limit, so the formatter would rewrite it on the next touch anyway.

My plan is to drop the namespace and mark the three helpers `static`. That keeps them private to the file, which matters because names like `Describe` or `Founder` could easily turn up in another test file, and `static` stops any link clash between them. I considered keeping the anonymous namespace and only narrowing it to the helpers. But two ways of expressing "file-local" in one file is worse than one, and `static` on free functions is the simpler form. `Founder` keeps its default `sequenceLength` of 100, and adding `static` changes nothing about that. The `using namespace coretest;` directive simply moves to file scope.

Moving the TESTs to global scope gives the generated test classes external linkage. I still need to check that no other file defines a TEST with the same suite and name pair, `virionTron` plus one of these names, since that would now collide at link time. Within this file the tidying is cosmetic. I break the `cases` initializer after the opening brace, drop the blank line in the placement test, and drop the trailing comment on the 2000-iteration loop. The assertion still states the bounds exactly: xLoc in [6, 238) and yLoc in [6, 174). The expected fitness values, including 97.02990000000001, and the draw count of 102 stay untouched.

Since behaviour should not move at all, the check is that the file still compiles cleanly and every test here is still discovered and passes unchanged. That covers the draw count from `DrawsSince(12345)`, the 101-letter sequence made only of A, T, G and C after the first position, the location bounds over 2000 placements, and the compounded fitness for the B, D and N effects. If the test count or any expected value shifts, something beyond layout has changed.